The product reads DOVAVURE_IO=portable to turn off io_uring batching in system_file_system(). That switch exists only so the tests can exercise the portable path. Users have no need for it, and it checks a different thing from what happens in real containers, where a seccomp profile refuses io_uring. The switch should come out of the product. The tests' portable pass should instead have the system refuse io_uring to the test process and everything it starts, so that the program has to fall back by itself. If that refusal cannot be set up, the pass should fail loudly.

Today system_file_system() reads DOVAVURE_IO once and builds its posix_file_system with batching off when the value is "portable". The test helper code has no seccomp knowledge of its own. The one test that shows the automatic fallback, FallsBackByItselfWhereTheSystemRefusesIt, builds a BPF filter inline in a forked child. That filter loads the syscall number, returns EPERM for __NR_io_uring_setup and allows everything else. The portable pass therefore runs through an environment check instead of the kernel's refusal, so the fallback the product really relies on is only covered by that single child.

I'll move the filter into the test helpers as refuse_io_uring(). It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and returns false if either call fails. The filter length comes from sizeof instead of a literal 4. Where __NR_io_uring_setup is not defined there is no io_uring to refuse, so it returns true. A namespace-scope initializer reads DOVAVURE_TEST_IO. When the value is "portable", it installs the filter before any test runs and throws if it cannot, so a broken second pass shows up instead of passing silently. A seccomp filter is inherited across fork and exec, which means the tool under test that run_tool starts is refused too. That is the behaviour the pass needs, and the new header comment should say so.

With this in place, the product drops its getenv and always batches where the kernel allows it. Its header comment drops the DOVAVURE_IO sentence. IsUsedWhereTheSystemAllowsIt now expects batches_calls() to be true outright. It already skips when io_uring_setup is refused, so under the filter it skips. The forked test calls the shared helper. Whatever runs the second pass probably still sets DOVAVURE_IO and needs switching to DOVAVURE_TEST_IO.